Code that scans Windows-1252 text while comparing it case-insensitively has no way to fold one byte at a time. Today it has to fold a whole copy of the text first, or can only compare whole texts. It should be able to fold each byte as it scans, using exactly the same case rules as the existing folding, so that results never disagree.

The text helpers fold case in three ways. FoldCase returns a folded copy of a byte array. SameTextIgnoringCase compares two whole views, and FoldedHash hashes the folded bytes without making a copy. In the source, FoldCase and the comparison sit next to a 256-entry table, kFold, which is not reachable from outside. A caller that searches for a substring, or stops at the first match, has two poor options. It can allocate a folded copy, or it can write its own mapping, which might miss the capitals at 0x8A, 0x8C, 0x8E and 0x9F.

I will expose the existing table itself through a function that returns a const reference to a std::array of 256 unsigned chars. This way there is one source of truth and no copying. A per-byte fold function would also work, but the table lets hot loops index it directly. The header needs to include <array>. A test should check that folding every byte value through the table gives the same result as FoldCase on all 256 single bytes.